In the SWF reader, the text on a page can be searched but there is no way to select it or copy it. Readers want to drag over text with the left mouse button, select the whole page with Ctrl+A and copy with Ctrl+C. The selection should be drawn on the page in every view, including full screen. It should follow reading order, and turning the page should clear it.

Today the player widget takes a left-button press only to set focus and pass the event on. The right button opens the menu. The widget has no mouse-move handler, and there is nothing to map a widget point back onto the stage. The knowledge of text lives in the Document: its page text, what recognition read, and the matches. So I plan to keep the selection there as two stage-twip points, or as "whole page". Then it can pick up characters that recognition names later, and a page turn can clear it. The widget only records the stage point where a left-button drag starts. It converts positions with the inverse of stageTransform, so zoom, scroll and full screen need no special cases. While the left button is held, it asks the Document to select between the start point and the current point. Painting maps the Document's selection boxes back through stageTransform and draws them after the matches, in a translucent colour. Ctrl+C and Ctrl+A are caught before the page keys. A press with no renderer starts no selection, and copying with nothing selected leaves the clipboard alone.

The header needs a mouseMoveEvent override, a public copySelection and a public selectionRects so that tests can check the drawing, private helpers for stage points and painting, and an optional drag origin. The Document needs a selectionChanged signal that triggers a repaint. Tests should cover these points: a drag selects text, the selection is drawn where the characters are, Ctrl+C puts exactly that text on the clipboard, the menu's copy does the same, the boxes stay inside the widget in full screen, and a page turn clears the selection.